A recorder's claim on its folder is not yet pinned down in the cases that tend to break it. A child forked from a live recorder, even one stopped before anything of the kit has run in it, must not keep the folder held once the recorder is gone. A folder deleted and remade under the same name must not be treated by the old recorder as its own, even if it gets the old folder's number. Another user's recorder, and a second recorder in the same process, must be refused and move nothing. Without this, recordings can be mixed up or overwritten.

The suite already covers a second recorder in another process, a forked child and a moved folder. Four gaps remain: the moment right after a fork, a folder replaced under a live recorder, a recorder of another user, and two recorders inside one process. These are the cases where the hold is most likely to be inherited, mistaken or dropped without anyone noticing. I also update the header comment so its list of cases names them.

The fork case is the hardest to reach. A child could keep the hold alive in the short window after fork, before the recorder's own fork handler releases anything. I need a child that stops before any kit code runs in it. I register a pthread_atfork child handler from a static initializer and intend it to come before the kit's. That ordering is an assumption the test does not check; it asserts only that registration returned 0. The handler raises SIGSTOP only while an atomic flag is set, so other forks in the binary are not affected. The parent waits with WUNTRACED and checks that the child is really stopped. It then checks that a recorder in another process is refused while the first recorder lives and accepted once it is reset, with the child still stopped. If that passes, the hold depends only on the recorder object and not on anything a child inherits. How the hold is actually taken still needs a look, to confirm that this is true and not luck.

For the other-process checks I add a helper, RecorderElsewhere. It forks, can optionally drop to uid and gid 65534, calls initWrite, and exits 0 on success or 5 on refusal. Any other result, including a failure to drop privileges, shows up as something other than 0 or 5. Exit codes keep the parent's assertions simple.

For the replaced folder, I delete and recreate the directory five times in a loop. The file system may hand the new directory the old one's number, so the recorder cannot tell folders apart by that number alone. In each round, another process and a fresh recorder in this process must both be able to take the new folder. Then, with a stranger's 2.msg planted, the old recorder's flushToDisk and setSubTypeList must return false and leave that file untouched with no index.bin. Resetting the old recorder must not write data.csv or an index either.

The other-user test needs root, so it skips otherwise. It sets umask 022 and chmod 0777 on the base and recording folders so that nobody could write there. The nobody recorder must then be refused only because the folder is in use, and must not move the recording aside to rec + ".0". After the first recorder is reset, that same recorder succeeds, and the old recording replays from ".0".

For two recorders in one process, the second must be refused both under the folder's own name and under a name like base + "/./rec". It must still succeed on a different folder. After its attempt, another process must still be refused. This guards against a hold that is kept per process, where a second attempt in the same process could quietly take the folder or release the first recorder's hold when it gives up. The first recorder's data must then replay intact, and the folder must be free once that recorder is gone. I have to check that the recorder's locking keeps every one of these promises.